Every call to the provider's API currently fails with "not available yet". That makes `list`, connect, disconnect and the connection-status check unusable. The client needs to talk to the real API over HTTPS:

- fetch account settings using the configured username and password
- query the current connection
- register a WireGuard client key with a server
- tear that connection down again

An unexpected HTTP status should produce a clear error that names it, and the requests should work through a configured proxy and CA. This is the core of the tool. Without it, nothing beyond help output actually works.

Right now the API layer is all stubs. `ConfigureApiClient` does nothing. `ApiGetSettingsRaw`, `ApiGetSettings`, `ApiGetConnectionSelfRaw`, `ApiWireGuardConnect` and `ApiWireGuardDisconnect` all return `Fail("not available yet")`. The decoders `DecodeSettingsResponse`, `DecodeResponseBody` and `DecodeConnectionStatusResponse` are stubbed the same way, and `EncodeRequestBody` returns an empty string. The handlers above this layer have nothing real to work with. The stubs were only there until an HTTPS client existed. Now that `http_client.h` offers `SendRequest` and `ConfigureHttpClient`, I can fill them in.

`ConfigureApiClient` becomes a forward to `ConfigureHttpClient`. The two plain GETs, settings and connections/self, share one shape. Each sends Accept: application/json plus optional credential headers, expects 200, and returns the whole body. I put that shape in a small local `getRaw` helper. I build the fixed API URLs from `apiHost` through one `apiUrl` function, so the scheme and host live in a single place.

I don't push POST and DELETE through the same helper. They differ in the expected status (201, 204), in whether a body is read at all, and in how they wrap errors. A generic helper would need so many parameters it would just mirror the `SendRequest` argument list.

Error handling follows one pattern throughout:
- A transport failure from `SendRequest` passes through unchanged.
- A status other than the expected one becomes "API request failed with status: " plus the answer's status text. The status is checked before any read error, so a wrong status always wins.
- In the GET path, a body read error is wrapped as "failed to read response body".
- `ApiGetSettings` wraps a decode failure as "failed to parse settings JSON".
- In connect, the read error and the decode error are returned unwrapped.

I keep these wordings deliberately, since callers above probably add their own prefix such as "Failed to get settings: ". Disconnect passes false as the last argument. I read that as "don't read the body", because a 204 has none, so there is no read-error branch there.

For connect, a non-empty `connectionUrl` is used as-is. Otherwise the URL is built from `spokeId` under /quorvix/spokes/…/wg/connections. Whichever URL is used is returned in `ConnectResult`, so disconnect can later append "/" plus the connection id. The POST carries Content-Type, Accept, Username, Password and X-Qv-Realm headers, and a JSON body from `EncodeRequestBody` with the server and client public key. The DELETE carries Content-Type, Accept and the Wireguard-Psk header.

This file no longer defines the encoder and decoders, so they have to be implemented elsewhere, probably in a JSON module. I need to check that they exist and link. `apiHost`, `ClientAnswer` (with `status`, `statusText`, `body` and `readError`) and the request aggregate that `SendRequest` takes all have to match what `http_client.h` and the API header actually declare. The list command's table formatting is being split out alongside this work, which may need a look too.

Tests should go against a fake provider behind a proxy with its own CA. For `list`, they should pin down:
- exactly one request, a GET to /settings
- a CONNECT to the API host on port 443, with the matching SNI
- headers exactly Host, Accept, Username and Password, in that order
- an empty body

They should also check that non-200 answers surface the status text after the settings-failure prefix, and that the proxy is honoured under either spelling of the environment variable. Connect and disconnect deserve similar checks: method, path, headers and body, including the fallback URL when no connection URL is given.